The simulator can only run a phone image natively on the host. Every phone address is simply a host pointer, and firmware records, loader texts and service pointers are all treated that way. We want an option to run images on an emulated ARM processor instead, with the native path kept as the default. Under either choice, memory the firmware hands to an image, or reads from one, must lie in the phone's own address space. Wild or null pointers should still fault cleanly, and a runaway image should still be stopped by the time limit.

Today the phone assumes the guest shares the host's address space. `address_of` is a plain cast of a host pointer. `firmware_alloc` uses `calloc` and records the pointer value as the address. `check_memory` first tries `known_memory` and then asks the kernel through `process_vm_readv` whether the bytes are readable. `Args::text` walks a string one page at a time with `memchr`, probing each page. `start` passes `name.c_str()` and a local argument string straight to `main`. None of this holds once images run on an emulated ARM core, where the image sees a 32-bit address space mapped onto host buffers.

I put a `Processor` behind the phone, chosen from a new option: "arm" gives the emulated core, and anything else gives the existing desk processor. Its `Memory` becomes the single authority in both directions. `host(address, size)` turns a phone address into host bytes, and `address(host)` turns host bytes back into a phone address. I could keep the kernel probe for the desk case and add a separate path for ARM. Doing that would leave two notions of "readable" and two ways of reading a string. Asking the memory object answers both questions the same way on both processors. So `check_memory` now returns the host bytes, and `Args::checked` just passes them on. `Args::text` asks `memory().text` and faults with the same "wild text" message when it gets null. The null check against `kLowestAddress` stays in both places. Since I drop the file-local constant, it needs to be visible from somewhere shared, probably the phone header.

`address_of` moves onto `Phone` because it now needs the memory. It returns 0 for a null pointer, so `start` can pass an absent argument without a branch. Any other pointer that maps to nothing fails with a fault: a record the image cannot reach is a firmware bug, not something to hand over silently. That means every record the firmware passes must come from phone memory. `firmware_alloc` allocates there and zeroes the block, and the destructor and `firmware_free` release through the memory. `start` copies the name and argument into firmware blocks before calling `main` and frees them afterwards. The callers in tasks and the UI switch to `phone_.address_of`. Their records (task instances, messages, gui structures) also have to come from phone memory, so those allocations still need a look.

Construction order matters. `processor_` has to be declared before the heap and the other members so it is destroyed after them, since the heap and the loader place their blocks in its memory. `images.place` takes the processor, and `declare_entry` tells the processor about each firmware entry so the emulator can route calls into firmware code.

The time limit is the delicate part. The watchdog signals the main thread when `guest_since_ns_` runs past the limit. A signal landing inside the emulator's own code would be unrecoverable. So under "arm" I leave `guest_since_ns_` unset and instead hand the limit to the processor through `set_time_limit`, letting the emulator stop itself. I keep the desk path as it is.

Tests should pin down several things. `address_of` returns 0 for null, round-trips through `memory().host`, and faults for a host pointer outside phone memory. A wild pointer to a service and a wild text both produce the "wild ..." faults. A null text still reports "null text". Under both processors, `main` receives a readable name and argument. A looping image under "arm" is stopped by the time limit without the watchdog signal firing.